A picture or drawing whose file is empty does not yet go through the same path as bytes that are not a picture. The service answers a zero-byte file with a zero total, and that answer is not taken as a valid file. Empty files should give the same "broken picture" message as undecodable ones. Nothing should print and nothing should be charged or logged.

There is a second gap. A locally stored copy that was torn during download is taken as fresh on every open, so that picture can never print again. It should be reported once and then dropped, so that the next open fetches the file again and prints it.

Today the picture job test fixture writes a good picture, a good drawing and one file of plain text bytes, and registers each in resources.tsv. The only failure the tests pin down is kBrokenPicture: Print returns false, no PDF appears, and exactly one message, kBrokenPictureText, is shown. Nothing covers a file of no bytes, and nothing covers a bad copy that is already in the local store.

On the empty file, the service's binary answer is a four-byte total followed by the bytes. I want a total of zero with nothing after it to count as a successful read of count 0 and total 0. The content parser's "zero total" case, which has a trailing byte, must still be refused. With count 0 the returned buffer may be null, so the parser test has to compare against an empty string in that case rather than build a string from a null pointer. Above the parser, the picture and drawing items then get zero bytes. They should refuse them exactly as they refuse text, which routes the job to the same message. A separate "empty file" message would be the other obvious choice, but the user cannot act on the difference, so one message is better.

The stored copy is the subtler problem. A copy written by StoreCachedPic is probably checked only for freshness, not for whether it decodes. If the fetch was torn, the bad bytes win on every open. When decoding fails for a copy that came from the store, the job should still report the broken picture this time, and then remove the stored entry. I report first rather than silently refetching mid-print, because the job has already been opened on those bytes. Dropping the entry keeps the rule simple: a copy that does not decode is never trusted twice.

Edge cases follow from that. The first open must not call GetPartBinFile at all, since the copy was taken as fresh. The second open must fetch, print at least one page, and show no further message. Both kinds matter, the sized picture and the banded drawing, because they decode through different items. In every failing case writePrintLog must not be called, so nothing is charged for a job that printed nothing. The second test checks GetPartBinFile for zero again on the drawing pass, so I need to confirm that Calls counts per pass the way the loop assumes, not across the whole test.

Besides the parser and the cache eviction, the fixture needs two empty files: one under 图片 and one under 简笔画. Each needs its own resources row so that Open can find it. I add constants for both beside kBrokenPicture.

For tests, I turn the existing broken-picture test into a loop over the broken picture and the two empty files. SCOPED_TRACE names each id, and the loop also asserts no print log. A new test stores torn bytes for each good id and expects the broken message with no fetch. It then opens again and expects a fetch, a successful print and an unchanged message count.